When a calculator engine is linked to a float formatter whose custom decimal separator differs from the regional one, the typed entry is misread. For example, "1,5" typed with "," comes out as 15 instead of 1.5. Entries should be read using the separator the keys actually typed, so calculations give correct results.

Today every place that reads the typed entry goes through the static helper EntryTextValue. That covers PushEntry, GetAsFloat, DoFunctionKey, DoSqRoot, DoSquare, DoInvert, DoChangeSign and probably DoPercent. The helper calls TextToFloatOrZero, which parses with the regional settings. The entry keys, though, type EntrySeparator(), and that follows a linked formatter's custom separator. So when the two differ, the separator is either dropped as grouping or rejected. Because the helper is a free static function, it cannot see EntrySeparator().

I'll turn it into a private const member, EntryValue, declared next to EntrySeparator in the header. When the separator matches the regional one, it keeps the old path. Otherwise it parses with a copy of the regional settings whose DecimalSeparator is the entry separator. If the thousand separator collides with that, it is swapped for the regional decimal one. A failed parse reads as 0, as before, and unusable values still become 0. Every caller has to switch to the new member. A test should link a formatter with "," as its custom separator, type "1 . 5", and expect AsFloat to be 1.5 and "* 2 =" to give 3.